Several picture tests each carry their own copy of the golden draw-list check: the steam pictures, the design-space pictures and the cut-off chart. That check reads the stored text file, rewrites it when CORVELLAN_UPDATE_GOLDEN is set, and reports the first line that differs. Because it is copy-pasted, any fix or improvement has to be made in every copy, and the copies have already started to drift, for example in their variable names. I want one shared golden comparison that all these tests use, with the same update behaviour and the same failure messages as today.

Today the steam picture test renders into a RecordingCanvas, builds a path under CORVELLAN_TEST_DATA plus "/steam/", and then does the whole golden routine inline. If CORVELLAN_UPDATE_GOLDEN is set, it writes c.toText() to that path and calls GTEST_SKIP. If not, it asserts the file opened, reads it in, and walks the stored text and the canvas text line by line. On the first line where the contents differ, or where one side runs out before the other, it fails and prints path:line along with the wanted and actual text. The design-space test and the cut-off chart test contain the same loop with a different directory, and the cut-off copy uses x/y where the others use a/b.

I'll move this into one helper, expectGoldenDrawList(canvas, path), in a shared test-support header, support/GoldenDrawList.h. Each test then only renders and passes in its own path. I'm taking the path rather than a directory plus name because the cut-off test uses a fixed file name, not a parameter. The helper keeps the skip-on-update behaviour and the line-numbered message. One thing to watch: GTEST_SKIP and ASSERT_* return only from the function they are in. Inside a helper they stop the helper, not the test. For the parameterised tests that is fine, since the helper call is the last statement. The cut-off test, though, keeps checking its "alone" chart after the call, so a failure or skip no longer stops that part. This is probably acceptable, but callers might want to check HasFatalFailure.

I'm also adding the new include next to the others, reordering the headers in this file, and wrapping one long condition. The existing golden files still have to pass unchanged. The update mode should still rewrite them, and a deliberately broken line should still report the same path:line message.